Whenever a mark is added, moved, recoloured, marked stale or selected, the tiled page view throws away every cached tile and draws the whole visible area again. With a few thousand antialiased marks, a full redraw costs several frames, so editing or clicking to select feels sluggish even when only one small mark changed. A change should cost only the tiles under the marks it affected, at their old place and their new one. The picture must stay identical to drawing the layer directly. When the precise change is not known, a full redraw is still fine.

Right now MarkTiles::paint drops all of tiles_ if the placement or the device ratio differs, and also whenever layer.revision() differs from the revision it cached. MarkLayer::setShapes bumps revision_ every time, even when the new list is the same as the old. So a selection or a one-marker edit can't tell the tiles what it touched, and the tiles can only assume everything changed.

My plan is for the layer to record, for each revision, the page-point area it changed, and to answer changedSince(revision) with the union. It returns a null rect for "nothing" and nullopt for "unknown". Diffing the tiles' contents instead would need a comparison per tile, which costs as much as drawing them. Keeping the area in the layer also means the selection path gets the same treatment. setShapes matches marks by id and compares kind, colour, selected, stale and points. Anything added, removed or drawn differently contributes both its old bounds and its new ones. Bounds grow by half a point, so a single marker or a straight line still counts as an area when areas are united. Identical shapes produce no revision at all. Only the most recent 16 changes are kept, so a gap in the chain, or a revision from the future, gives nullopt. If ids aren't unique, I can't pair marks, so I bump the revision and clear the history.

On the tiles side, the placement/ratio check still clears everything. A revision change alone maps the area through placement_ and drops the tiles it overlaps. Those pixels are padded by MarkReach, which is the highlight width plus the marker diameter plus a pixel of antialiasing, because marks are drawn beyond their points. Tile indices have to be clamped so a huge zoom can't overflow int. If the rectangle spans more tiles than the cache holds, I walk the hash instead of the grid.

The test should pin down several cases. Adding one marker redraws exactly one tile. Setting the same shapes again redraws zero. Moving the marker redraws two tiles and leaves no green at its old spot. Selecting redraws more than zero tiles but fewer than the whole view. Forty moves between paints fall back to a full redraw. Every step should match direct drawing within the seam tolerance.